Every GUI test fixture wires up its own error reporter with setGlobalErrors, and the reports test also builds its own report-kit message sink. The wiring is copied from suite to suite and is easy to forget. Tests should get the program's normal error and message routing without each fixture doing it.

Today this saved-selections test keeps a GuiErrorReporter member, calls setGlobalErrors(&m_errors) in initTestCase straight after SetDataFileNames, and sets it back to nullptr in cleanupTestCase. Most other GUI suites do the same. Several have an initTestCase that exists only for that call. The reports test also has a KitMessages class that forwards ReportKitMessages::ask to askQuestion, and it creates and resets it in init and cleanup. A suite that forgets this runs with no reporter at all, so errors from the code under test probably go nowhere, or the test fails in an odd way.

I will install the reporter and the report-kit sink once, in shared test startup, probably matching how the program itself does it. Then I can strip them from every fixture and drop the initTestCase methods that become empty. Two things still need a check. The shared setup must run before any fixture's initTestCase, because table creation there may already report errors. The shared objects must also outlive the last test, now that no suite clears them. A test should trigger an error and confirm it reaches the scripted dialog.